Cells that differ, but hold the same pixel values at positions that some orientation could swap, all get the same lookup hash when the slicer looks for repeated cells. Pictures full of such look-alikes, or pictures built on purpose to collide, push many unrelated cells into one bucket. Every new cell then has to be compared pixel by pixel against all of them. The hash should stay the same for every orientation of a cell, but other cells should share it only by chance. Repeats, including mirrored and turned ones, must still be matched to the right cell and orientation.

Today `shapeHash` gets orientation invariance by summing `mix(orbit << 8 | pixel)` over the cell. `makeLayout` fills `CellLayout::orbit` so that pixels which some orientation can move onto each other share a number. That makes the hash the same for every orientation, but it only records which values sit somewhere in each orbit, not where. Any rearrangement inside the orbits collides. For example, two cells with two dots each in the same orbit hash the same, even though no orientation turns one into the other. The candidates in `_shapes` are then checked pixel by pixel, so the result stays right. The cost is long `equal_range` runs, and a picture could be built to make every cell collide.

What I want is a canonical hash: hash the cell in each of its eight orientations and keep the lowest. Any orientation of the cell produces the same set of eight readings, so the minimum is shared. A different cell only matches by chance. The straightforward way would reuse `layout.source`: build each of the eight permuted copies pixel by pixel and hash them. That is eight passes of byte-wise work per cell. Instead I read the cell as words of eight pixels. The plain rows read from top or bottom give the vertical flip. Reading the words of a row in reverse order, each byte-swapped with `qbswap`, gives the horizontal flip. A copy mirrored about the diagonal supplies the other four orientations. I build that copy by transposing 8×8 blocks of bytes with three rounds of masked swaps in a small `transpose`, and placing block (row, column) at (column, row). Then all eight chained hashes advance together in one loop over the words.

The hash is seeded per run from `QHashSeed::globalSeed()`, so a picture cannot be made to collide on purpose. I move the golden-ratio constant out of `mix` into the seed, which leaves `mix` as a plain finaliser. Each word is folded into its chain with `mix(h ^ word)`. With the new hash the `orbit` table has no use, so I drop it from `CellLayout` and from `makeLayout`. `shapeHash` now takes the cell size rather than the layout, so the call in `addCell` changes to pass `cellSize`. The comment on `_shapes` in the header should say the hash is also rarely shared otherwise.

Edge cases. The word reading assumes the cell size is a multiple of eight, since `across` is `size / 8`. The arrays are sized for `SpriteSize` squared over eight words. I should confirm every size that reaches `addCell` fits both conditions; a size that is not a multiple of eight would silently drop pixels from the hash. The memcpy into words puts pixel x in byte x only on a little-endian layout. On other byte orders, the block transpose and the byte swap still yield some set of eight dihedral readings, so the minimum should stay invariant, but that deserves a thought. I also need `QHashFunctions` and `QtEndian` included, and `<cstring>` probably is already there for the existing memcpy calls.

Nothing about matching changes. Equal hashes remain only candidates, and the existing per-orientation comparison still decides whether a cell is a repeat and in which orientation. So the order of stored cells and the returned `CellRef`s should come out the same as before for correct inputs.

The test should pin down exactly the case the old hash blurred. It needs several distinct cells with two dots placed in shared orbits, followed by a mirrored copy of one look-alike and a half-turned copy of another that is itself mirror symmetric. Each look-alike must get its own cell, and each repeat must map back to the right original in the right orientation. The symmetric one matters because several orientations fit it, and the expected reference must match whichever one the comparison picks first.